Shots today are pinpoint: every weapon fires exactly along the view, whether the shooter stands still, runs, jumps or holds the trigger down. Weapons should have a spread cone that widens with movement, being airborne, and sustained fire, and that resets each life. A client should report its view and which shot it fired rather than a finished direction, so the server can draw the same spread itself and resolve the shot the way the client saw it. Bots should aim so their shots leave from the eye and still pass through the target, and should get the same spread as players.

Right now GetShotRay converts Yaw and Pitch to radians and places the origin at the head height, 0.2 off the body along sin/cos of the yaw. The direction is the normalized vector (cos yaw, −sin pitch, sin yaw). In Shoot, a client builds that ray and puts its origin and direction into F[0..5] of the shot message. A server, or a game without a session, calls FireRay on a fresh GetShotRay. Nothing varies between shots, so there is no spread at all. The direction that arrives at the server is simply whatever the client computed, and the server has no way to re-derive it.

I want one definition of the eye offset and the view direction, shared with the first-person camera. The header comment will promise that the shot ray is exactly what the camera looks along. So GetShotRay becomes the position plus EyeOffset(Yaw), pointing along ViewDirection(Yaw, Pitch), and the inline trigonometry goes away. I could patch the constants here instead, but then this file and the camera could drift apart again.

For spread, the cone comes from the weapon's Spread, a stance, and the heat of sustained fire at Owner.Now. The stance holds the level speed as a share of the run speed for the game's speed setting, falling back to the default move input when there are no settings, plus whether the character is airborne. If the run speed is zero the share is zero, not a division. The direction itself is drawn from the life's ShotSeed and an incrementing ShotNumber, and that is what lets the server reproduce it. Deriving the shot from seed and number instead of sending a direction can work because the server drew the life's seed itself and counts the same numbers. NumberedShot does the bookkeeping for both sides: it bumps the number, records the heat, and applies the spread around the view. SpreadShot is the local case, using our own eye, Yaw and Pitch. StartShotLife resets the seed, the numbering, the heat and the motion estimate for a new life.

Shoot now computes the cone and the ray once, before branching. The client sends ShotMessage, which holds the eye, Yaw, Pitch and cone in F, the number in S2 and the seed in S3. S1 stays free for the draw-time stamp. The local path fires the same spread ray. On the server, OnShot has to go through the reported view and number, accepting only the next number for the current seed. It must also stop taking direction vectors, so older clients need to be turned away by revision. Bots change too: TryFire uses SpreadShot, and the free ViewToward helper in the bot code becomes a member.

That member needs care, because the eye sits sideways from the body. Aiming the bearing straight at the target would miss by the offset. I turn the yaw by asin(kEyeSideOffset / level). When the target is no farther away than the offset, asin would be out of range, so I keep the plain bearing. Pitch is then measured from the actual eye at the corrected yaw.

Tests should pin down a few things. The same seed, number, view and cone must give the same ray through SpreadShot on a client and NumberedShot on the server. ShotNumber must count from 1 after StartShotLife, and the heat must clear. A zero cone must give exactly GetShotRay's direction. ViewToward must produce a shot ray that passes through targets at various bearings and heights, and it must not produce NaN when the target is very close.